Before loading a saved settings file or a list of assignments into a printer, I want to see exactly which settings would change. I want that from `config diff` and `config set --dry-run`, with nothing written to the printer. Each changed setting should get one line showing the old and new value, for example "15 min -> 30 min". The wording and alignment should match what `config get` prints, so the two outputs read the same. Today the human-readable report comes back only as a single block of text. `config get` output must not change.

Right now ConfigReport builds the whole report in an ostringstream. A local lambda pads each label to width 38 with std::left, then appends ": ", the value and a newline. The first line describes the printer: model name, version text and firmware number. After it come the memory-switch fields, a loop that gives each track its start and end sentinel, the serial and Bluetooth settings, and "RF Interface" last. Each value is worded there through lists::EntryOr with the desktop variant's entry lists, with units such as " min", " sec" or " units" appended, or as a plain number or text. The wording and the formatting are welded into one string, so nothing else can get at the worded value of a single field.

A diff needs exactly that. It has to take the record the printer holds and the record after the edits, word both field by field, keep the fields whose wording differs, and print "label: old -> new". If I parse the report text back apart, I am depending on the padding and the ": " separator. If I copy the EntryOr calls into the diff code, there are two places that word each setting, and they will drift. So I split the work. One function returns the settings as a list of records, each holding a field name, the label and the worded value. A small helper does the "label, padding, colon, value" formatting. ConfigReport becomes the printer line followed by that helper applied to each record.

The printer line stays out of the list because it is not a setting; a diff should never report it. It also keeps its own composition. ConfigReport now reads p.FirmwareVersion directly, because the local v only matters for picking entry lists inside the new function. The label strings, the order and the value wording should stay the same, and the helper keeps the setw(38) formatting, so `config get` output should come out byte for byte as before. That is the first thing a test should confirm.

The field names need care. They have to be the names people type in assignments and find in the JSON file, such as "TimeOff" or "Baudrate", or a diff line cannot be tied back to what was asked for. The sentinels are arrays in the JSON, but the diff has to name a single track, so I build "StartSentinel[1]" from t + 1. That makes tracks 1-based, which is what an assignment like "StartSentinel[1]=%" expects. I still need to check that the assignment parser and ConfigEdits accept exactly these names. Since "RfInterface" has no lists constant for its label, it keeps the literal "RF Interface" as its label.

The header has to gain the record type and both declarations, plus <vector>. The code that runs diff and the dry run will probably compare the two lists index by index. That works because both lists come from the same function with the same order and the same firmware and model for entry lookup. The JSON form of the diff probably takes the raw numbers from elsewhere, and this list supplies the worded text.

For tests: `config get` text should be unchanged. A diff of TimeOff=30 should contain "15 min -> 30 min". A sentinel change should show " -> %". Three edits should produce exactly three lines. A dry run should print the same as diff. Re-applying a file just read from the printer should report "No setting would change.". Throughout, the printer log should show reads only.